The interface-sizing source is wrapped inconsistently. A few statements in the line-edit sizing run past the width that the rest of the file keeps to, while other statements are broken well before it. The file, and the layout test that goes with it, should be brought to one consistent layout under the project's formatter. Behaviour must not change, so later diffs show only real edits.

The code in this file works. `interfaceFont` scales the application font by `designPointSize / kDesignPointSize`. It uses the point size when one is set, or the pixel size clamped to at least 1 for fonts given in pixels. `lineEditSizeFor` adds the text advance, margins and cursor for the width, and the font height plus margins for the height. It then fills a `QStyleOptionFrame` with the frame width when the edit has one. The trouble is only how it looks. The `height` and `option.lineWidth` statements sit on single long lines. The font-scaling branch is broken at a narrower width. So the file matches no single column limit.

I'll run the formatter at the wider limit the project probably now uses, rather than hand-wrap the long lines back to the old width. That way the result can be reproduced, and later formatter runs won't undo it. The short `if` body now joins its condition on one line, while the `else if` body still wraps because it's too long. That is the formatter's own style, and I'll accept it. The test file with `checkLineEditHeight`, `expectTextInside` and `checkWindow` gets the same treatment. No test needs to change in substance. The existing layout checks should pass unchanged, and running the formatter again over these files should produce no further edits.